A grid finer than its drawing bounds is drawn partly today: some lines and labels are dropped, and the message says they "were left out". That leaves a misleading, half-drawn grid. When the grid is too fine, wanted is that neither lines nor labels are drawn. The message at OK, as shown by the Grid dialog, should say so plainly.

Today, drawing a grid that passes its bound stops part way. The lines or the label searches hit their bound and the rest is cut, so the user sees a partial grid. The announcement then reads "The grid is too fine to be drawn whole: lines and labels were left out." I want the grid to be judged before anything is drawn. If its lines or its label searches could pass the bound, nothing at all is drawn and nothing is projected. Label searches that stay within the bound then try all their candidates instead of stopping at a per-line cap. The message should become "The grid is too fine to be drawn: neither its lines nor its labels are drawn.", keeping the "Raise ... interval" sentence with the current values.

This dialog test at 0.0001° intervals only needs the new wording. It should still see one message per OK and none on the rebuilds after it. The overlay and geo tests change with it: there is no more cut-tracking argument, a grid past the bound leaves the canvas white, and the labels of a grid whose lines are too fine are skipped even when no message is shown.